When several recipients of one owner chat forward the same file, the relay hands the owner's split-key answer to whichever forward-relay record happens to match the owner chat and file. That record may not be waiting at all, or it may not be the one that asked first, so the answer can reach the wrong peer. The owner answers requests in the order they arrive, so each answer should go to the recipient whose request has waited longest. Asking again while still waiting should keep that recipient's place in line. Store tests should pin this ordering down.

Today `passAnswerDown` looks up the recipient with `getForwardRelayTB(chatId, 0, fileHash, ...)`. That lookup matches only the owner chat and file hash. Nothing ties the answer to the record that actually sent a request up, or to when it sent it. With two or three recipients of the same owner and file, the lookup returns some matching row, and the answer is relayed to that row's chat. The waiting recipient can be skipped, or a recipient that never asked can get the answer.

The fix has two halves in the store. `stampForwardRelayRequestTB` writes a request time into `last_splitkeys_updated` when a recipient's request goes up. `getWaitingForwardRelayTB` picks the waiting record for an owner and file. A record is waiting when its state is 6, which is probably `QVN_SPLITKEYS_STATE_TYPE_RELAY_SPLITKEY_TO_OWNER`. The pick is ordered by that stamp and then by `splitkeys_id`, and `passAnswerDown` switches to it. I considered ordering by `splitkeys_id` alone. That gives record order, not request order, and a recipient who asks a second time would jump back to its original slot. I also considered SQLite's `CURRENT_TIMESTAMP`. It resolves only to the second, so requests close together would tie. The stamp is therefore UTC in the column default's shape plus a six-digit fraction, so it still sorts among default values. The id is only a tie-break for stamps that are equal.

The stamp update skips rows whose state is already 6. A recipient that asks again while waiting keeps its first stamp and its place. Once it has been answered and moved to the to-recipient state, a new ask stamps it afresh and puts it at the back of the line. The order of the calls matters here: a request stamps first and then sets the state. The tests' `asks` helper mirrors that order.

Edge cases for the tests to cover. A waiting record for another file under the same owner, or for the same file under another owner chat, must never be chosen. Two rows forced to an identical stamp from a second connection must come out in record order. When nothing waits, either because the only asker has been answered or because the hash is unknown, the lookup must return `QVN_NATIVE_DB_ZERO_ROW_FOUND`, leave the output integer untouched, and log "TB: [getWaitingForwardRelayTB] Zero row found".

In the store test file I add small helpers: `requestStamp` reads the column through `firstValue`, `asks` stamps and sets the to-owner state, `answered` sets the to-recipient state, and `waitingRecipient` wraps the lookup. One test checks the stamp format with a regex, so the file needs `<regex>`. It also checks that the stamp is a UTC time within two seconds of SQLite's 'now', so a local-time stamp would fail. It then checks that the earlier asker is chosen first, that a repeat ask leaves the stamp unchanged, and that answering moves the line on. A second test covers the same-instant tie. A third covers the empty case, using `LogCapture` to check the log.

Beyond the store, the header declares the two new calls. `passAnswerDown` needs a log line for when no request waits. The place that sends a recipient's request up to the owner also has to call the stamp before it moves the state. I still need to check that this call site stamps on every path that sets the to-owner state.